In a tree with columns, keyboard navigation ignores the columns. Tab does nothing, even with extended focus on. Home and End move only between nodes and never pick a cell. Left and Right keep collapsing and expanding nodes in grid-extension mode, when they should step between columns.

With extended focus, Tab and Shift+Tab should walk cell by cell. They go across the focused node's visible columns and then on into the next or previous visible node. Home and End should land on the first or last visible column. Every step should respect the owner's veto on focus changes. Without this, a tree used as a grid cannot be driven from the keyboard.

At present the VK_TAB case in HandleNavigationKey is empty apart from a comment that walking cells needs columns, so Tab moves nothing. VK_HOME and VK_END compute a target node and either bring it into view (Ctrl without grid extension) or focus it. The column is never touched. VK_LEFT and VK_RIGHT, after the horizontal-scroll shortcut, always work on FFocusedNode: they collapse or expand it, or go to its parent or first visible child. So even in grid-extension mode with columns, the arrows behave like tree arrows. The header's column set is never consulted.

For Left and Right, I add a branch ahead of the existing node logic. It applies when toExtendedFocus is set, grid extension is active and UseColumns() holds. It asks FHeader->Columns() for the previous or next visible column from FFocusedColumn and sets it if the answer is not InvalidColumn. At the edge it does nothing rather than falling back to tree behaviour. When any of these conditions is off, the existing node logic runs unchanged.

For Home and End, with columns I pick the first or last visible column. I then step inward while DoFocusChanging refuses. I pass the current focus and the target node so the owner judges the real move. If every column is refused, the key is dropped entirely: the node does not move either, which is the least surprising result. After the node part, the column is applied only in grid extension and when toFullRowSelect is off. With full-row select the focused column means little visually. I considered checking each column with a separate pre-check, but checking through DoFocusChanging keeps a single source of veto.

Tab gets its own method, TabToNextCell, called only with toExtendedFocus, columns and a focused node. It loops. On the first pass, if no column is focused yet (negative index), it starts at the first or last visible column rather than stepping past it. Otherwise it steps to the adjacent visible column. Falling off the end moves to the next or previous visible node and its first or last column. The walk stops when there is no such node or no visible column. A cell the owner vetoes is skipped with continue, so the walk keeps searching.

Once a cell is accepted, I set the column before the node. SetFocusedNode may still keep the old node, for example if another handler intervenes. So I remember the old column and restore FFocusedColumn when the focus did not actually move. That keeps node and column consistent. If the move succeeds and an edit is running, I cancel it, since the edited cell is no longer focused. One thing still needs a look: if the owner vetoes every remaining cell, the loop ends only when nodes run out, which is bounded by the tree.

The header type is now needed here, so the header include comes in. Tests should pin these points down. Tab crosses from the last column to the first of the next node, and Shift+Tab goes the reverse way. Tab at the very last cell stays put. A vetoed cell is skipped. Home and End pick the first and last allowed column and do nothing when all are refused. Left and Right step columns in grid mode without collapsing nodes.